On the tkFORM side panel, the "分" unit label after the score digits reaches too far left and probably runs over the digit picture beside it. The unit should sit just after the digits, clear of them, with its right edge where it is today.

In buildSide the score is shown as digit pictures, and the ones place always shows 0. The "分" label comes after them and is placed by sheetLabel at twipsRect(9900, 3420, 500, 330), so it spans 9900 to 10400 twips across. Its left part probably lies under the last digit picture, so the label's box covers part of that digit. I want to start the label at 10020 with width 380. The right edge stays at 10400, and the top and height stay the same. I keep the right edge rather than moving the whole label right, because that could push it past the edge of the panel. I also keep font size 16, so the unit still matches the caption below at that size. Moving the digits instead would change a layout that already lines up.

The edge case is fit. One CJK character at size 16 should still fit in 380 twips, but I need to check that it is neither clipped nor wrapped. While I am in the file, I sort the includes so ui/controls.h sits in alphabetical order. A test should pin down that the unit label no longer overlaps the digit pictures and that its text still fits inside its box.